The Collada reader helper, the metafile plug-in and the metafile renderer each carry their own hand-written loops for making memory files and for reading and writing them with EINTR retries. These loops are nearly identical, and a fix made in one is easy to miss in the others. The file-moving code should live in one shared place that every helper uses. Behaviour must stay the same, including how the model memory file is reused and cut down after a large model.

In this file the model-holding class keeps a memfd descriptor and a high-water size itself. Its Write creates the descriptor on first use with MFD_CLOEXEC. When the file has grown past kTrimAfterBytes and is more than twice the current payload, Write truncates it to the payload size. It then pwrites the bytes from offset zero, retrying on EINTR and after a short write, and failing on any other error or a zero write, and returns the descriptor or -1. The metafile plug-in, its renderer and the model-file reader repeat the same pread and pwrite loops. I want them all to go through one shared header. It would offer a whole-buffer read, a whole-buffer write, a one-shot memory file and a kept, reusable memory file that takes a name and a trim threshold.

In this file Write becomes a one-line forward to the kept file, and the two members collapse into one constructed with "qem-collada-model" and kTrimAfterBytes. The sys/mman.h and cerrno includes are no longer needed here. I need to make sure the kept file does the same things in the same order. It should only shrink when the old size is over the threshold and more than double the new size, write from offset zero, and grow the recorded size with a max. It should also leave the descriptor open when a write fails. A test should pin down several cases: a large write followed by a small one gives a file of the small size, a small write after a moderate one keeps the larger size, and the returned descriptor stays the same across calls. Trim and the use of m_file elsewhere still need a look.